The overlap check that runs when a report job is laid out has no bounds. A page with thousands of overlapping texts yields an equally long list, and thousands of small texts crowded together make the check compare very many pairs and take a long time. The check's cost and output per job should stay bounded, and when it stops listing or stops checking, the list should end with a line that says so.

Today each PageCheck gathers the page's texts, rules and blocks and probably compares every item against every other, so a dense page costs quadratic work. Every overlap found goes into the list with no cap. The header comment says the check is cheap only because a text is laid out line by line when its box meets another item's, but the pairwise comparisons are never limited. I will put items into a coarse grid over the page. Squares are at least 10 mm on a side, with at most 64 along a side, and each item is compared only with the entries in the squares it reaches. Boxes with negative width or height have to be normalised before clamping to squares. Because the grid cannot help when everything sits in one square, I also need a per-job budget shared across all pages: a count of comparisons plus a stopped flag, with the limits in a limits header. Past 1000 listed overlaps, one closing line says the rest are not listed. Past 20000000 comparisons, the check stops and one line says so.

The test should exercise both bounds. In the first case, 2000 texts stacked on one another must give exactly 1001 entries, and the last must be "Página 1: mais de 1000 textos sobrepostos: os demais não são listados". In the second, 10000 tiny texts side by side inside a 10 mm corner all share one square and do not overlap. They must give a single entry, the message that the check stopped after more than 20000000 comparisons.